While a message waits for the player, the engine recomposes and redraws the whole frame on every loop pass, even though nothing on screen changes. That wastes CPU and power while idle. The waiting loop should be able to tell when the picture is static and skip redrawing it.

Today the waiting loop in the message window calls DrawFrame every pass. That runs UpdateScreen, which copies the composed buffer into the front buffer, or cross-fades it. Then the window and the buttons are drawn again and the result is presented. The transitions class cannot report that an update would reproduce the front buffer exactly, so the caller has no way to skip the work. I'll give ScreenTransitions a Settled() query that is true only when all of these hold. No fade is running. The host reports no dirty layers. The mode is not system mode, where anime composes on every update. Layer 0 is not a movie. The composed buffer's edits() equals what was recorded when it was last copied whole. I record copiedComposition_ in both copy paths of UpdateScreen, but not during a cross-fade. It starts at ~0 so that nothing counts as settled before the first copy.

Comparing edits catches ComposeNow, which draws behind the update's back, for example when a wipe composes at once. Compose calls cannot serve as the signal. The message-window side also compares the prompt frame, the button state and the screen surface's edits, and it drops its cache after system commands. The test should cover these cases: nothing has been copied yet, a change is pending, a fade is running, a settled update shows the same picture with no extra compose, ComposeNow leaves it unsettled until the next step, system mode counts as unsettled, and demo mode counts as settled.